Station names are cut to 15 characters, so two computers whose names differ only after the fifteenth character get the same station and share mail and files. Nothing refuses names that would break shared-folder file names or records. Long names must stay distinct, and unusable names must be refused.

Today StationNameFrom takes the computer name up to its first ".". It then keeps at most 15 characters, counting a double-byte CP932 character as one. Anything longer is simply truncated, so "classroom-pc-0001" and "classroom-pc-0002" collapse into one station. No check looks at the characters themselves, yet the name becomes file names in the shared folder and starts every record. A "/", "..", "#c#", a comma or a control character there would corrupt paths or records. A longer fixed limit would only move the collision.

Instead, I keep names of up to 15 characters whole. A longer one becomes its first 10 characters, then "~", then four letters or digits from a hash of the whole name. The hash must give the same tag on every computer. I cut only at character boundaries using the shared CP932 width rule.

I add IsUsableStationName to reject empty names, non-text bytes, control characters and the separators and characters a Windows share refuses. Start-up should check the name and refuse the station before any file is made under it.

Tests should pin down:
- a 15-character name kept as is
- a 16-character name shortened
- two long names that differ late getting different tags
- a double-byte character never split at the cut
- each refused character rejected